Saving an analysis reads the base and shown pictures through a single mutable picture type. To do that, the save path has to cast away const on the bits of a shared QImage, and it relies on a comment promising nothing writes through them. Reading and painting marks should instead state in their signatures which pictures are only read and which one is written.

Today one mutable picture type, MarkedPicture, serves both directions. marksBetween takes two of them, built from QImages, and the helper that builds them has to const_cast constBits() into a writable uint32_t pointer. Its comment says it only reads and is avoiding a deep copy of a shared image, but the compiler does not check that promise. paintMarks also takes a MarkedPicture, so applyDocument wraps the canvas view in a second overload just to convert CanvasView into that same type. The cause is that the type describes no access mode at all.

I plan to split it by role. marksBetween will take const PhotoView references, which hold a const pointer, so the QImage helper becomes viewOf and needs no cast. paintMarks will take a const CanvasView& directly, so the CanvasView overload can go and applyDocument passes mPicSource->canvasView() straight in. Making QImage detach and calling bits() would also drop the cast, but it would pay for the copy the comment tries to avoid. The stride stays bytesPerLine()/4. The PhotoView declaration and any other callers of MarkedPicture still need a look. A test should check that marks built from two images and then painted onto a blank canvas reproduce the shown image.